When a bet book is read, a bet's period is only checked for being five digits. A number the game never draws, such as a year's period 000 or one past the year's last draw, is accepted. Reading should reject such a bet with a clear message, without slowing down large books.

The calendar can already say, through dayOf, whether a period has a day. The book reader checks every record, though, and calling dayOf for each bet repeats the same per-year work again and again. Within a year the draws run without a gap, so a year's valid periods are just the range from its first to its last. I compute that range once per year, the first time the year is asked for. I find the first period by a linear scan, because most years start near 001. I find the last by binary search up to 999, since dayOf is valid exactly on that range. I keep the range in a mutable hash, which means the calendar must not be shared across threads, and the header comment should say so. A period ending in 000, or one that belongs to another game, is rejected before any lookup. A year with no draws at all gets an empty range.

The reader then keeps its own Calendar on m_game and turns an unknown period into an error that names the game's menu name. Tests should check several cases: 000 is rejected, the first and last draws of a year are accepted, the period right after the last is rejected, a year with no draws rejects everything, and a period from another game is refused.